The simulated machine's plain-data types all carry a "Spec" suffix: MachineSpec, DriveSpec, VendorSpec, ReturnSpec, FaultSpec, HubSpec, HostControllerSpec and VolumeSpec. The name suggests a specification or standard rather than a description of one simulated setup. In a storage tool that talks about drives and their behaviour, that reading is easy to make. I want these types, and the code that builds, loads and inspects machines, to use a "Desc" suffix instead (MachineDesc, DriveDesc and so on). The JSON machine format and how loading and checking behave must stay exactly as they are.

The JSON loader reads a machine file into these types. ReadReturn fills a ReturnSpec. ReadVendor fills a VendorSpec. ReadDrive starts from the builder defaults on a scratch MachineSpec and then overrides them. ReadFault fills a FaultSpec. ReadMachine walks the host_controllers, hubs, drives, volumes and faults arrays into HostControllerSpec, HubSpec, DriveSpec, VolumeSpec and FaultSpec values. ParseMachineJson parses into a local named spec, runs CheckMachine on it, and copies it out only if the check passes. LoadMachineFile hands the file text to that path. All of these are plain data, and the header already says so: "A machine is plain data". The "Spec" suffix is the only thing that suggests otherwise.

The fix is a straight rename of every one of these types to the "Desc" form, with nothing else changing. I considered keeping the old names as aliases next to the new ones, which would let callers move over gradually. I'm not doing that, because two names for the same thing would keep the ambiguity alive, and every user of the types is in this project anyway. A clean rename that the compiler enforces is simpler and leaves no doubt.

The rename reaches past this file. The header with the struct definitions and its comments changes: the opening comment, and the comment on UsbPlacement that points at the hubs list of the machine type. The builders change too: AddHostController, AddRootHub, AddHub, PlugUsb, and probably AddNvmeDrive and AddSataDrive, since ReadDrive assigns their result to a drive description. The machine-state code changes: the per-drive member spec becomes desc, FindDriveByName reads desc.name, and helpers such as BusTypeOf, ServiceOf, DiskIdFor, BridgeIdFor, ControllerIdFor and BridgeOfControllerIdFor take the renamed drive type. Tests and the quillon-sim code that build machines in C++ will need the same edits. I'll let the compiler find every one of them rather than trust a text search.

Inside this file, the local spec in ParseMachineJson becomes desc, so the vocabulary matches the types. The parameter names already in use (out, v, d, f, m, machine) don't mention the suffix, so they stay. Nothing about the parsing logic moves. The key lists passed to r.Keys are untouched, as are the bounds on Int reads such as number between 0 and 255 and partition between 1 and 128. The rule that on_activate and on_power_cycle replace the builder default wholesale is also kept. Error text is unchanged, including the "cannot be read" message and the line-number prefix that points at the drives array when CheckMachine fails.

There are a few edge cases to watch. The rename touches only C++ identifiers, not JSON keys, so existing machine files and the format described in docs/simulator.md keep working with no edits. I should check that no string in the output or in error messages embeds a type name that would now be stale. Comments mentioning the old names should be updated so they don't contradict the code. docs/simulator.md is worth a look in case it names the C++ types.

For testing, behaviour should be identical, so the main check is that the whole project and its tests build and pass without any change in expectations. One useful test loads a representative machine file and asserts on the resulting drive fields and fault list, confirming the loader fills the renamed structs the same way. Another feeds it a file with a bad key and checks that the error line and text are unchanged.